The runner's command-line parser has become a long run of near-identical branches: every option that takes a file name, a header text or no value gets its own comparison and assignment. This makes it tedious to add options and easy to get one wrong. I want these simple options handled in one compact place per kind, with every existing spelling, including the `-q` short form, working exactly as before. The usage text should also stop listing `--trace FILE` in its synopsis, but `--trace FILE` must still be accepted.

Today `ParseRunnerCommandLine` walks the arguments and tests each one against a literal in a single long else-if chain. Most of the branches are trivial. `--config`, `--report`, `--text`, `--junit`, `--pdf` and `--trace` each assign `value()` to a `QString` field. `--serial`, `--reporter` and `--unit` assign `value()` to a `std::optional<QString>`. `--auto-save`, `--serial-advance`, `--stop-at-error`, `--quiet` and `-q` each set a bool. These branches are scattered among the ones that do real work, such as the link options, `--set`/`--answer` and `--timeout`. The quiet and trace branches even sit below the `--set` parsing. Reading the chain to learn which options exist is harder than it should be.

The branches only differ in the target field and its type, so I plan three small lookup helpers in the anonymous namespace next to `ReadPort`. Each helper holds a local array that pairs an option spelling with a pointer into the `RunnerOptions` being filled, and returns the matching pointer or null. The chain then needs three branches instead of thirteen. I considered a single table with pointers to members or `std::function` setters, but the three field types would force a variant or a closure per entry. Three plain typed tables are simpler and the compiler checks each one. A static map is not worth it for a handful of entries scanned once per argument. The pointers point into `o`, which the caller holds for the whole parse, so lifetimes are not a concern.

Ordering is the main risk. The new branches come right after the GPIB ones and before `--set`, so flags like `--quiet` and file options like `--trace` are now tested earlier than before. Every table matches with exact equality, and no spelling appears in two tables or in any remaining branch, so the order cannot change which branch wins. `--serial` and `--serial-advance` in particular stay distinct. `-q` stays an alias for `Quiet`. The unknown-option fallback for anything starting with `-` must remain the last option check, and it does. The data-carrying options still call `value()` once, so whatever it does for a missing value stays the same. I need to keep the `++links` counting on the link options untouched, because those options are not moved into tables.

The usage text also changes. I drop `[--trace FILE]` from the synopsis line while `--trace` stays in the file table and keeps filling `TraceFile`. The option then probably serves as an unadvertised diagnostic aid rather than part of the documented interface. Before I do that, I should check whether any other help text or documentation still mentions it.

This fits a wider tidy-up around the runner. There, the local `FileError` formatting gives way to a shared `FileErrorText`, and the JUnit writer uses a shared atomic file writer. The runner's result-writing code is being reshaped as part of that work. Those changes do not touch how the parser fills `RunnerOptions`. Still, I should confirm that whatever now writes the report, text, PDF and JUnit files still reads the same fields.

Tests should pin down that each spelling in every table sets exactly its own field. `--serial X` should set `Serial` and leave `SerialAdvance` false, and `--serial-advance` should do the reverse. `-q` and `--quiet` should both set `Quiet`. `--trace FILE` should still parse into `TraceFile` even though the usage no longer shows it. A misspelled option should still give "unknown option". Options placed after the test file name should still parse, and one test should run a full mixed command line to check that nothing is consumed twice.